The port library's service group services its members synchronously. Real portcls does it differently: RequestService queues a DPC, and that DPC services every member at DISPATCH_LEVEL under the group's spin lock. The service group and the pin's service pass are being reworked to match that model. Once they are, the data-path tests break, because they read pin info and buffer contents right after calling the miniport's Notify and assume the pass has already run. The tests need to wait for that service pass before they check anything, so they stay deterministic under the asynchronous model.

Today the DataPath fixture's Notify helper just calls Fake().port->Notify(Fake().serviceGroup). The render test then checks Info(pin).bytesToBuffer and memcmp's the DMA buffer. The capture test calls PortPinRead and expects the recorded bytes. All of this works only while the service group's RequestService walks its members on the calling thread. With the service group now queueing its DPC instead, Notify returns before the pin has moved any data. These assertions would then race the DPC and would fail or flake.

The platform already gives a way to wait for a pass: the services counter in PortPinInfo, together with PortPinWaitForService(pin, seen, timeout). I plan to have Notify take the pin, record Info(pin).services first, request service, and then ASSERT that PortPinWaitForService with that count and a 10000 timeout returns STATUS_SUCCESS. Taking the count before the request matters. If the DPC runs and finishes before the wait begins, the wait should still be satisfied at once, because it is a wait for a count already passed. I am not adding a sleep or a polling loop. That would either be slow or still race. Using ASSERT_EQ inside a void helper only leaves the helper early on failure, but the failure is still recorded, which is enough here. The RenderSilence fixture needs the same helper change. Its tests that fire Notify from many threads should call the port directly, since they don't want a wait per request.

The existing expectations should not change. After a notify at position 4800 and then a wrapped position of 100, the render test still expects bytesToBuffer to be size + 4800 and then 30000, with no pending client bytes. The capture test still expects the 700-byte read across the wrap, with the head rewritten to 0x5A. What these tests must pin down is that once a notify returns, the data moved by the DPC pass is visible to the test thread.